A scene keeps its own list of the tracks it created or loaded, and that list can go stale. If a track made by one scene is released through another scene, or goes later once an object stops playing it, the first scene still lists it. Its track count, index lookup and name lookup can then hand out or read a track that no longer exists, and its clear releases it again. A scene's track list should only ever hold live tracks it made. Separately, destroying a sky object should release what is attached to it, as it does for every other object.

Today Scene3D pushes every track from CreateTrack and LoadTrack onto m_tracks. ReleaseTrack hands the track to TrackRegistry::ReleaseTrack and erases it from m_tracks, but only from this scene's list. A release through a different Scene3D leaves the maker's entry behind. So does a deferred release: an in-use track is only marked pending, and it is deleted later when the object that plays it lets it go. After that, GetTrack can return a dangling pointer, FindTrack calls GetName on freed memory, and ClearOwnParts passes the stale pointer back to the registry. The registry's membership check guards that last call only until the address is reused by another track.

I could make the registry notify every scene when a track goes, but that means scenes registering as listeners and a lock order between scene and registry. The registry already owns the list under its own lock and is the one place a track actually leaves. So I will record the maker next to each entry there and drop the scene's vector. AddTrack and LoadTrackFile take the scene as maker. A release clears the entry's maker at once, so a track given up while still playing stops counting for its scene right away, even though it stays alive until the chain lets it go. GetTrackCount, GetTrack and FindTrack read the registry's MadeBy snapshot, and ClearOwnParts calls ReleaseMadeBy. That takes a snapshot and then releases each track; each release looks the track up again under the lock, so an entry that went in between is skipped. Each query now scans the whole registry and copies a vector. Track counts are small, so I accept that. The m_tracks member and its guard comment go from the header.

For this to hold, a pending track must really be removed when its player lets it go. The chain's unlink, relink and destructor have to route through the registry's RemoveTrack instead of just clearing the in-use flag. RemoveTrack and RemoveAll must also take entries off the list before deleting, because that deletion can come back into the list. Separately, DestroyObject for skies skips ReleaseAttachments. Other object kinds probably call it before ForgetObject, so I will add it in the same place.

Tests should cover these cases. A track created in scene A and released through scene B disappears from A's count and from FindTrack. An in-use track that is released drops from the count immediately and is freed once its chain unlinks or relinks. Clearing a scene while its tracks are still playing leaves nothing stale behind. Destroying a sky releases its attachments.